The main window handles only serial COM ports. Some sites put their UPS units behind a serial device server, or behind a Modbus TCP gateway, so the bus sits at a network address. Today there is no way to poll them, and a missing port would just raise the modal "error to open serial port" box. I want a network port to work as the COM port setting. While the peer is unreachable, the status panel should say where the link stands and when it retries, with no error boxes. Once the peer answers, the units should be polled as usual.

Right now the main window assumes a serial line. When StartEngine cannot open the port, it reports a single error box and leaves the port closed, which is what APortThatCannotOpenIsReported pins. With a network address that behaviour is wrong. A TCP peer being down is normal and temporary, so the engine should count the port as opened and keep trying. The panel should describe the link, for example "Connection refused; retry in N s", and once the link is up it should say "connected". The serial TComm is being recast as one TBusTransport with a LinkStatus, so the status text can come from that phase and need not depend only on opened/closed.

I want a window-level test on top of the engine-level network tests. It writes settings with ComName set to a tcp:// address on a free loopback port, with Modbus protocol 2 and PollMode 1, and one device. At that moment nothing listens on the port. After StartEngine, PortOpened must be true and the btnCom button must read "Close COM", since the port is logically open. StatusPanel1 must eventually contain "Connection refused; retry in" and start with the port name followed by ": ". Then I start the UPS simulator and a socat tunnel from that TCP port to the simulator's serial path, the way a serial device server would. The tree item for UPS1 must reach "UPS1  (Online)" within a generous timeout, because the retry backoff is real time. The panel must then equal the port name plus " connected".

The key assertion is that Errors stays empty throughout. Network errors must never reach the modal error box, or a flaky gateway would bury the operator in dialogs. The test needs the LoopbackPort and PeerProcess helpers for the free port and for socat.